When AbrirRecordset cannot open a query, the operator is shown its error box. Then the caller reads the unopened recordset and shows a second box for the same failure, about a closed recordset. This happens in ImporteCargosReales, Cfg, ControlStock and others. Each such failure should be reported to the operator only once.

Today AbrirRecordset reports a failed open through the error routine and leaves the recordset closed. The caller then reads it, gets a 3704 "closed" error, and its own handler raises a second MsgBox. In this test that second box carries "ImporteCargosReales@" in the title, so the operator answers twice for one fault. I could add an "is it open" check in every caller. That is scattered and easy to miss. The better fix is to have the recordset remember the failure it already reported. A read of it then fails with that original error number, carrying the answer the operator gave, with no new box or log line. The caller's handler acts on that answer: Abort leaves the routine and Ignore goes on. Once the recordset is closed or reopened, it must behave normally again, so a plain read of a closed recordset still raises 3704.

The callers' tests should then script only one answer and expect exactly one box, titled with "AbrirRecordset". In this test, ImporteCargosReales must still give zero. The recordset tests should also pin down a single log line and the Abort and Ignore paths.